Today each category's folder is created before any of its files are written. A run that stops before writing anything therefore leaves empty folders in the export location. Folders should appear only once a file actually goes into them, so an early stop leaves nothing behind.

Right now `ensureFolder` works in three steps. It checks `rootCreated` under `rootMutex`, then calls `QDir().mkpath` on the category folder up front. If that fails, it runs a bare `::mkdir` to read `errno` and stops with `NotEnoughSpace` or `DiskNotFound`. Because the folder is made eagerly, a run stopped before its first file still leaves the folder there. I could remove empty folders when the run stops, but that is cleanup after the fact and easy to miss on some path. Instead I'd let each file make its own folders as it takes its name. Every `WholeFile` in the export code is given `ExportSink::current()->folderRoot()`, and the folders below that root are made on demand.

The manager's check then shrinks to `rootReady`. It copies `recoverPath` under the lock and only asks whether the root is still a directory. If not, it stops with `DiskNotFound` and names the category's records as not reached, as a failed page write would. A full disk is no longer detected there; it probably surfaces when a file fails to write, which still needs a look. Callers of `ensureFolder` need the new name, and this run's sink probably has to override `folderRoot` to return the root. The full-disk test should pin down two things: a disk-full run still reports `NotEnoughSpace`, and a run stopped before its first file returns no root and leaves the output folder empty.